When shadow volumes are built in C3DStencilShadow::Build, working out how many silhouette edges still fit in the vertex lists takes time proportional to the edge count. That is wasted work on every build. The count should come from the remaining room directly, with exactly the same result at every boundary.

Right now, before emitting side quads, the code counts `fitting` with a loop. It raises the count one edge at a time while `m_nSideVertexCount + 6 * (fitting + 1)` stays within `m_nVertexCapacity`, and it widens to u64 so the sum cannot overflow. The result is the largest count up to `n` whose six vertices per edge fit. That equals the free room divided by six, rounded down, capped at `n`. So I compute `room = (m_nVertexCapacity - m_nSideVertexCount) / 6` and take the smaller of `n` and `room`.

Subtracting instead of adding also removes the need for the u64 widening. The catch is that the subtraction assumes the side count never exceeds capacity. The old loop quietly yielded zero in that case, while the u32 difference would wrap. I need to confirm that whatever grows `m_nSideVertexCount` keeps it within capacity. The loop over `k` and the `extrude` calls stay as they are.

A test should check that `fitting` matches the old count in these cases: room for exactly `n` edges, room one vertex short of that, room for zero edges, and `n` well below the room.